When the server is killed while a send is in flight on a database shared through a Firebird server, and it is then started again right away on the same root, the lease of the killed run stays live until it expires. Until then that run's transmission counts as still owned by a live sender. The PMS's next send is refused or delayed instead of being decided and filed at once. Starting again on the same root should end the dead run's leases straight away, so that its sends are decided immediately.

Today a lease ends in only two ways: its server stops cleanly, or it lapses once ServerLeaseExpiry passes without a renewal. A restart under the same installation's identity leaves the earlier lease to lapse on its own. On a shared database, a killed run's SENDRECORD rows therefore keep looking owned by a live sender (SendRecordLiveLeaseSQL) for up to that expiry. The process making the keeper holds the root's instance lock, so any other lease naming this host, root and installation is a run that is gone.

I'll hook into FindDuplicates' first renewal, right after LiveAtStart is noted and before returning. There I delete the SERVERLEASE rows whose SENDER equals ThisSender() and whose LEASEID is not ours. I log the ended leases. On failure I log that they will lapse after the expiry rather than aborting. Matching on SENDER, not on identity alone, matters. A copy of this installation on another root has a different sender, so it is left alone. A copy that does share the sender just renews again, and duplicate detection still reports it. I'll also split SharedDatabases out of KeepConfiguredServerLeases so other code can name the shared databases. The comment on SendRecordLiveLeaseSQL in its header needs updating too.

The test should run against a real Firebird server. It holds the office mid-data and SIGKILLs the server, then restarts it. It then checks that the PMS is told once, that the next send files at once, and that the queue ends empty after one filing.